Converting a melody to key presses now always writes straight into the melody as a side effect. That makes the result hard to read, test or compare without touching the melody. The key presses should be obtainable on their own, with a single owner that stores them. The sheet view's header comments should describe that.

Today every phone converter takes the melody by reference and overwrites melody.keyTokens, and some also empty the glyph list. The sheet view's header says refresh() "converts the melody". Once the converters only return key presses and the storing goes through one place, phones::StoreKeyPresses, those comments become wrong. The sheet is the place that keeps the key presses in the melody, so the file comment and the refresh() comment should say it stores them for the phone style, not that it converts the melody.

I am not changing behaviour in this header, only its wording. The notes about when msg::kRefreshSheet arrives, the box going back to the first cell, and printing belonging to the main window all stay as they are. The implementation's call to StoreKeyPresses and the tests' Store helper carry the real change. The tests should pin down two things. A melody without notes keeps its old keyTokens. Glyphs are emptied except for the three styles whose table row keeps them.